The general settings dialog (TFrmImpostazioni) forgets its size and position every time it is reopened, and it has no context help. The other dialogs are getting both. This one should remember its geometry between sessions and open the "varie" help topic when the user asks for help, so it behaves like the rest.

Right now the TFrmImpostazioni constructor runs setupUi, calls ImpostaOggetto, and wires the RBLire toggle and the CercaBtn click. Nothing restores or saves the window geometry, and nothing ties the dialog to the help system. So it probably always opens at the layout's default size, and pressing the help key does nothing useful. The other dialogs, such as TFrmCommento, TFrmPartecipanti and TFormEditSQ, are getting the same pair of helpers, RicordaFinestra and AiutoFinestra. I want to reuse those rather than write custom QSettings or shortcut code here.

I'll include Guida.h and RicordaFinestra.h. Right after setupUi I'll call RicordaFinestra(*this) and AiutoFinestra(*this, "varie"), so the saved geometry is applied once the widgets exist. I'll do it before ImpostaOggetto fills the values. I still need to confirm that a "varie" anchor exists in the help content. A test should check that the geometry saved on close is restored the next time the dialog opens, and that requesting help opens the "varie" topic.